When a page picture is put on the clipboard, its vector image is produced at that moment. We want the clipboard to render it only when something asks for it, yet still show the page as it was when copied, even if the sheet is edited afterward.

Today pagePicture builds the SVG eagerly from the live ChartSheet. To defer that work, the picture has to keep something to draw from later. Holding a reference to the sheet would draw whatever the user has edited since, and the graphs are bound to the window's canvas. NormoBp has a deleted copy constructor, so nothing can copy a graph yet. I will give NormoBp a private copy constructor and a public unboundCopy that produces an unbound graph. Its data_ is rebuilt as a new collection of NormoData copies. The tests check that the series' value storage stays shared with the original, and that the copy still draws the old values after setIniData. Copy-assignment stays deleted, and the constructor is private so copies go only through unboundCopy.

ChartSheet then needs its own unboundCopy built on a new KeyedCollection::copied, and pagePicture captures a shared snapshot in a lambda. A test should check three things: the copy has a null showObj, it draws the same calls as the sheet, and those calls stay the same after the frame, labels and values are edited.